Converting XML to Python dicts is slower than it should be when most text and attribute values contain no entity references. Every value currently goes through full unescaping and is then turned into a str with no width information, although most values are plain text. Values without "&" should be turned into Python strings faster, and the results must not change.

Today the walk sends every text or attribute value through reader::unescape_slice and then py::new_string. For the common case, a value with no "&", that does work on the input only to hand back the same bytes. Then the string constructor scans the bytes again to learn their width. I want one cheap pass that says whether the value holds a reference and, if it does not, whether it is all ASCII. The caller can then build the str straight from the input and pass the ASCII flag on. I am putting this in the reader namespace next to unescape_slice as scan_text. It returns a small struct, so the escaping logic stays in the reader and the Python layer only uses the result.

For speed I scan eight bytes per step. XOR with a word of '&' bytes turns every '&' into a zero byte, and the usual (x − 0x01..01) & ~x & 0x80..80 test finds a zero byte. I OR the words together to collect the high bits. I use memcpy for the unaligned loads, and a byte loop handles the tail. If a reference turns up I return early, and then the ascii field means nothing. Tests should cover values shorter than eight bytes, a '&' at each lane and in the tail, and non-ASCII bytes in the block loop and in the tail.